The scan and fix commands only accept files and folders on disk. They should also take a single Python text on standard input, written as the PATH -, so editors and pre-commit pipes can use the tool without temporary files. fix - should print the repaired text to standard output.

Today scan_file is the only scanning entry point in this header that reads and decodes its input. It takes a filesystem path, reads and decodes the file, and collapses any failure into one "read-error" hit. Text from standard input comes as bytes with no path, so nothing here can scan it. I mean to add scan_bytes beside scan_file. It takes a string_view of bytes and goes through the same decoding a file gets, by way of a decode_text helper in the text-file code, so line-end translation and UTF-8 validity match. It also takes a name that stands for the text in the reason for an unknown failure, because display_path of a path is not available for stdin.

I prefer this over writing stdin to a temporary file, which would cost I/O and leak a temporary name into messages. It keeps the same "never fails" contract. A test should check that scan_bytes and scan_file give the same hits for the same bytes, including CRLF input and invalid UTF-8. It should also check that a failure with no exception text names the given name.